Rebuilding the backup catalogue from the copy kept in a backup folder does nothing today and always reports failure. When the live catalogue is lost or damaged, users need to restore it from that copy and get their backup settings back, without risking the current catalogue.

Right now RebuildCatalogue ignores both the folder and the properties and just returns false, so every rebuild attempt fails. The copy that CompactCatalogue writes sits in the copy folder under kCatalogueCopyName, and the compaction code now offers ReplaceCatalogueFromCopy. That function compacts the copy into scratch and checks that it is a current catalogue before swapping it in. It returns false and leaves the catalogue alone when the copy is damaged, uses another password, or cannot be used. So I only need to build the path, check it, hand it over, and then reload the settings into properties with LoadSettings so the caller sees what was restored.

I will join the folder with WithTrailingSlash so a folder given without a trailing separator still works. Before calling the replacement I return false early when the path is not a regular file, so a missing copy or a directory with that name never starts a compaction. CataloguePasswordError is thrown by the replacement and should propagate, not turn into false. Tests should cover a missing copy, a damaged or wrong-password copy that leaves the catalogue unchanged, and a good copy whose settings come back in properties.